The screenshot export currently saves one picture per main window page plus separate dialogs. For the configuration page it captures only whichever tab happens to be open. Most of the configuration screens are therefore missing from the output, including the sub tabs nested inside configuration tabs. I want the export to also capture every configuration tab, and every sub tab within each one. That way the full set of configuration screens can be reviewed and compared without clicking through them by hand.

Right now write_screenshots loops over the main window pages, calling show_page and save_picture for each one to produce "frm_main_page<n>" files, then restores the page that was shown before. For the configuration page that loop captures a single state, the currently selected tab. Some configuration tabs contain their own tab strip, so a single capture hides most of the content.

I'll add a helper that switches to the configuration page, which I'm taking as page index 6. It then walks every tab up to ConfigPage::kTabCount. Each tab is probably built lazily, so the helper calls ensure_built before looking inside it. It looks for a nested QTabWidget with findChild. If none exists, it saves one picture named "xts_konfig_<tab>". If one exists, it saves one picture per sub tab as "xts_konfig_<tab>_<sub>" and resets the strip to index 0 afterwards. It also returns the outer tabs to index 0, so the window is left in a predictable state. The helper returns the count of pictures written, and I'll add that to the running total. I'll call it before the original page is restored.

findChild returns the first match, and it searches recursively, so a tab with several or deeper-nested strips would only have one strip enumerated. That is acceptable for now but worth checking. I need ConfigPage to expose tabs(), tab_page(), ensure_built() and kTabCount, and MainWindow to expose config_page(). A test should check the exact file names produced, the returned count, and that the outer and sub tab indices end at 0.